The coordinate label printed beside each calibration crosshair starts so close to the centre that its text runs into the small ring and the crosshair strokes, which makes the numbers hard to read on the sheet. The label should sit clear of the mark, still just below and to the right of it.

drawCrosshair draws two strokes reaching 6 units out from the point, a circle of radius 3.0 around it, and then a label box whose top-left corner is only 1.2 units right of and below the centre. That corner lies inside the circle, so the first characters of "%1 mm, %2 mm" land on the ring, and the text sits right against both strokes. The fix is to move the box's corner out past the ring rather than to change the mark or the text. Moving it diagonally keeps the label right of the vertical stroke and below the horizontal one. A corner at 3.5 in each axis is about 4.95 from the centre, so it is outside the radius-3 ring. It is still close enough that the label reads as belonging to that crosshair.

I keep the box's 40×3 size, the alignment and the 2.5 text size, so only the position moves. A crosshair near the right or bottom edge of the sheet now pushes its label 2.3 units further out, so any mark placed close to the edge still needs a check that its label stays on the page. Text placement is hard to assert exactly. The practical test is to look at a printed calibration sheet and confirm that the label no longer touches the ring or the strokes.